When a generation run is killed partway (crash, kill signal, power loss), the partial output file it was writing beside the chosen output stays on disk. Today it is cleaned up only if a later run happens to write to that same output name. If the user never writes there again, the leftover partial file stays forever and clutters their folder. At the next start, the application should remove the partial files of runs that are gone, whatever the user does next. It must leave alone the files of a process that is still running.

Right now removeStalePartials(chosen) scans the folder of one chosen output for partial names that carry a pid. It removes those whose process isStale reports as gone. The sweep needs the output name, and it runs only when a later run writes to that name. So a killed run whose output is never chosen again leaves its partial file for good. The application has no record of which outputs were in progress.

I will keep that record in the data directory, in a folder called outputs-in-progress. OutputNote is an RAII object held for the length of the run in GenerationRunner. It writes a file named pid-serial.note that holds the absolute chosen path, and it deletes the file when the run ends. The serial is atomic so two runs in the same process get different names. At start, removeNotedPartials reads each note whose pid is stale, feeds the path to the existing removeStalePartials, and deletes the note. A live pid's note stays. Reusing removeStalePartials means the pid check and the partial-name matching stay in one place and are not duplicated. Notes are read defensively: they must be regular non-symlink files, at most 8192 bytes, and opened through regularfile::open. The path inside must be absolute, because a relative one would resolve against the current directory.

main should call the sweep only when the instance lock is actually taken (Claim::Locked). A read-only instance must not delete anything. If the note folder can't be created or written, the run goes ahead unnoted, which is no worse than now. The test should create a note by hand for a pid that has finished and one for pid 1. It should check that only the dead run's partial goes, the count is 1, and only 1-0.note remains. It should also check that an OutputNote's file disappears when it goes out of scope.